In the benchmark source, the code that frees every frame of a loaded image chain is written out twice. It appears once in the timed library load and once in the held-memory benchmark. The two copies can drift apart as the frame-freeing rules change. I want the teardown written once and used by both places, with the benchmarks measuring exactly what they measure today.

Today timedLibraryLoad and BM_HeldByLibrary both tear down a loaded chain the same way. Each asks KPXGetImageFramesNum for the frame count and gathers every frame's handle with KPXGetImageFramesImage. Then it calls KPXSplitAllImageFrame on the chain and deletes each gathered image with KPXDeleteImage. The handles have to be collected before the split, probably because they can no longer be reached through the chain afterwards. That ordering is easy to get wrong in one copy and not the other. Other files in this work are changing the palette search, and the benchmarks are probably being touched to measure that, so this is a good moment to tidy them.

I'll pull the teardown into one free function, freeLoadedFrames(KpxHandle chain), placed above timedLibraryLoad so both callers can see it. Each call site becomes a single call. The order of operations stays exactly as it is, and so does where the call sits relative to the measurements. In timedLibraryLoad the elapsed time is still taken before the frees. In BM_HeldByLibrary heldBytes["library"] is still read before the frees, so the numbers don't shift. The early returns on a failed load stay ahead of the call. No test is needed beyond building and running the benchmarks and checking that both still report the same kind of figures.